When a train record cannot be repeated (moved in time), the error wording differs from the wording the checks panel uses for the same unreadable record. A short record gives "je kratší než 31 znaků" in one place and "záznam má jen N znaků" in the other. Repeating also accepts a record whose neighbour station code at position 8 or 23 is not a digit, which the checks treat as unreadable. I want both features to find the same faults and describe them in the same words, so users get one consistent explanation of what is wrong with a line.

In this file, findingText describes an unreadable record through a local description() function. It reads the fields UnreadableRecord carries: length, the fault kind, the first position, the width and up to five found characters. From these it builds one of four messages: too short (with a Czech plural chosen by characters() for 1, for 2 to 4, and for everything else including 0), not a train number, not a neighbour code, or not a time. The repeat code has its own separate rules and strings. It throws "je kratší než %1 znaků" using kTimetableLength, checks the number and the run times, and never looks at the neighbour codes. The two have drifted: different texts for the same fault, and one fault the repeat code misses entirely.

I don't want to patch the repeat strings to match by hand, because they would drift again. Instead I move the fault itself into a shared RecordFault type, with a timetableFault(record) that finds the first fault in position order and a faultDescription(fault) that words it. UnreadableRecord then shrinks to a line plus a RecordFault. Here findingText calls faultDescription(record->fault) and wraps it in kUnreadable as before. The repeat code wraps the same description in "Záznam vlaku nelze opakovat: %1.". The constants, characters() and description() leave this file. Their wording should carry over unchanged, so the checks panel reads exactly as it does now.

The details that must survive the move are these. The plural forms. The 0-length case, which uses the "many" form. The time message, which splits the found characters into the first two and the rest around a colon. And the inclusive last position, which is position + width - 1. Whatever builds UnreadableRecord in the plan probably needs adjusting to store a RecordFault. The header comment for requireShiftable needs rewording. The fuzz harness's repeatable() predicate must also reject a non-digit at either block's neighbour code position, or it will expect success where the repeat now fails.

Tests for repeating should expect "záznam má jen 30 znaků." for a 30-character record and "záznam má jen 0 znaků." for an empty one. A new case should put "x" at position 23 and expect "„x“ na pozici 23 není kód sousední stanice." The existing number and time cases should keep their positional messages. The findings tests should still pass with the same texts as before.